The test file defines the same break-requesting test agent twice under two different names: one for the else-if chain tests and one for the run-state tests. The two copies are identical and carry the same comment. I want a single definition that both tests share, so the helper cannot drift between copies and the file reads cleanly.

Near the top of the file there is BreakingAgentForChains, an AgentAPLAbs subclass whose isBreak increments polls and returns true once polls exceeds breakAfter. Further down, just before the RunState break-flag test, BreakingAgent repeats the same struct with the same comment word for word. The chain test was probably written later and given a suffixed name so it would not clash with the later definition. I will keep one definition near the top under the plain name BreakingAgent and delete the copy lower down. ElseIfChainsOfAnyLength then declares a BreakingAgent. The remaining definition comes earlier in the file than RunState.BreakFlagEndsEndlessLoop, so that test still compiles without changes.

I could keep the suffixed name instead, but BreakingAgent is the more general name, and the RunState tests already use it. Keeping it means only one test needs renaming. The agent's behavior is unchanged, so the existing expectations stay the same, including the "実行を中断しました" error after 100 polls. Nothing new needs testing. I only need to build the file and check that both tests still pass with the shared helper.